The benchmark program measures opening, previewing, recovery and the overview, but it has no measure of editing many placements at once. On a map with 100,000 placements, three operations can feel slow: selecting every placement of the same structure, pasting 10,000 copied placements, and typing one character into the placements panel's filter or selecting many rows that the table then has to follow. Add benchmarks numbered 12, 13 and 14 for these. Each should be timed against the plainest way of doing the same work and should check that both give the same count, so that a regression shows up as a ratio and not as a guess.

The benchmark's main function builds the placement fixture only when one of the numbered placement benchmarks is wanted. It then hands the fixture to per-area functions such as benchOpen, benchRecovery and benchOverview. Each of these reports an operation next to a floor through alternateMs and timedMs, so a number comes with its own baseline. Editing commands have nothing like this. That matters because the selection, the placements model and the filter are now being reworked for large maps. PlacementSelection caches its ordered list. PlacementsModel gains rowOf backed by a lazy hash. The panel filters through its own PlacementsFilter and skips syncing while hidden. selectSameStructure compares a short list of paths before it falls back to hashing.

I'll add one benchEditing function that takes the fixture, the colours and the wanted predicate, so 12, 13 and 14 can run alone or together. It builds a MapEditor with the radar colours, plus the real EditCommands, which needs a DirView and a QStatusBar, and a PlacementsPanel. It reads the 100k file once. The include list grows to match: DirView, EditCommands, PlacementsPanel, QClipboard, QItemSelectionModel, QLineEdit, QStatusBar and QTableView.

For 12, each round first selects one placement and then times selectSameStructure. The floor is a loop that compares every placement's structurePath with that one path. The report checks that the loop's count equals selection->size(), so a wrong result reads as "(a count differs)" and not as a fast time.

For 14, the panel has to be shown, because showSelection now returns early while the panel is hidden. Measuring it hidden would measure nothing. Each round sets the filter to the first two letters of the text, paints, and then times setting the full text and repainting the table viewport. That way the timed work is one keystroke, not a filter built from empty. The floor is a case-insensitive substring test over a prebuilt list of paths. Comparing that count with the proxy's rowCount confirms the filter matches the naive rule.

The second half of 14 selects every tenth placement. I disconnect the selection from the view and from the edit commands, so map outlines and action updates stay out of the timing. I also disconnect the table's selection model from the panel, so the baseline's selections don't feed back into the map. The rows are built with the filter cleared, so with no sort and all rows shown, table row equals model row. That is exactly the fast path where showSelection can skip mapFromSource. The baseline is one ClearAndSelect of the same ranges.

For 13 I switch to the empty file and put 10,000 placements on the clipboard as text. Each round undoes afterwards so the map starts the same every time. The floor reads the text and calls document->add once under "Paste". It runs last, because loading the empty file throws away the 100k document that 12 and 14 rely on. The 15 and 9 round counts are just enough samples for alternateMs.

There is no separate test, but the count checks inside the benchmark pin down correctness. For 12, the selection's size has to equal the number of placements sharing the first path. For 14, the proxy's row count has to equal the substring count. If an optimisation drops or adds rows, the report says so.